The resistance-to-temperature conversion by whole-degree tables can only be reached through the form: it reads the entry's text and writes a rounded figure into the result field. Code that converts many resistances at once, such as the array conversions for curves, cannot get the table temperature for a given resistance as a plain number. It would have to fill fields and parse their text back. I want that temperature available directly, unrounded, for a sensor and a resistance in ohms, with nothing returned where the tables have no brackets. The form must show exactly what it shows today.

Today ConvertOhmsToTemp does everything in one pass. It clears the output fields and reads txtMicrovolt. It gives up if the entry times 1000 is not a number, or if the selection is not Celsius on an RTD. It then turns the milliohms into their text and back, picks the table above or below zero, and searches it. The answer goes straight into txtMV. A tabulated end reached by TabulatedRtdEnd or an exact match is written through WholeToText. A bracketed value is interpolated and written with Assign. So the only way to reach the temperature is through the field's text.

The need comes from converting arrays of values, which wants this same temperature as a double for each resistance. Copying the search and interpolation into the new code would let the two drift apart. The table lookup is meant to be the same rule wherever it is used, down to the text round trip of the milliohms, which decides which table entries count as equal. So I move the lookup into one private function that takes a sensor and ohms. It returns either the whole degree it settles on or the interpolated Num, or nothing when there are no brackets. Both the form and a new public function in the header call it.

I keep the degree and the interpolated value apart rather than collapsing them to a double. The form writes a whole degree through WholeToText and an interpolated one through Assign, and it must keep doing exactly that. The public function turns a degree into a double and otherwise gives the Num's value. If the interpolation itself fails, that probably comes out as no value, through get().

The field function keeps its own guards. It now reads the entry once and checks that the entry times 1000 is still a number, and it checks optCent and that the sensor is not a thermocouple. Then it hands the read ohms to the lookup. TabulatedRtdEnd used to receive Read(entry).value(), and it now receives the same number, so the form's output should not change. The public function does no thermocouple check, so callers must only ask it about RTD sensors. The lookup multiplies Num(ohms) by 1000 and returns nothing if that is not ok. A NaN or infinite resistance passed in directly should therefore come back empty, though I want to confirm how Num treats non-finite input.

Beyond this file, the header needs the declaration with a comment saying the value is unrounded and is absent without brackets. The array code will call the function once per value. The table search may need to be faster for that, which probably explains the bucket index on DegreeTable. That belongs to the search, not to this split.

Tests should pin the public function to what the form shows. On an exact table value it should return the whole degree. Between brackets it should return the interpolated figure, which should read back the same as txtMV after Assign rounds it. Within half a unit past a table's end it should return the end degree. Outside the tables it should return nothing. For the form, a non-numeric entry, Fahrenheit, or a thermocouple should still leave txtMV empty.